When printing from the statistics window fails, for example because the printer cannot start or the PDF output folder does not exist, nothing happens and the user is led to believe the print succeeded. A failure should be reported with a clear message, and callers should be able to tell that it failed.

Right now PrintCurrent returns void. Inside it, and inside the printTable helper, a failed QPainter::begin just returns quietly. printTable also calls printer.newPage() and ignores whether it worked. So btPrintClick has nothing to check. It shows the busy cursor, calls PrintCurrent, and stays silent whatever happens. I'll make PrintCurrent return bool and update the header comment to match. While I'm in the header, the comment on CurrentIsTable describes a file name and filter, which is wrong: the function only reports whether a grid tab is shown. I'll correct that too.

The failure points are a begin() that fails, a newPage() that fails in the table path, and, on the chart path, the result of QPainter::end(). PrintCurrent should report each of these. btPrintClick needs to close the busy-cursor scope before it shows a critical message box, so the cursor is back to normal while the dialog is up. The tests should expect true for every tab when printing to a valid PDF. They should expect false for both a grid tab and a chart tab when the output file is in a folder that does not exist.